The save reader gives back only the turn. It reads the version word to find where the turn sits, then throws it away. Code that reports on saves needs both words, read from one opening with the same layout rule and the same errors.

Today `ReadSavedTurn` opens the save through `files.OpenBinary` and reads the version at `kVersionPosition`. It then reads the turn at `kOldTurnPosition` when the version is below `kFirstNewLayoutVersion` (49), otherwise at `kNewTurnPosition`. It returns only the turn. I'll add a reader that returns a small header struct holding the version and turn, both defaulting to zero, and make `ReadSavedTurn` a one-line wrapper around it. That way the layout rule lives in one place and the turn reader's behaviour doesn't drift.

I won't add a separate version reader. That would open the file twice, and a save still being written could give a version and a turn from different writes. Errors, such as a file too short, should pass through unchanged, and the declaration comment should say the new reader raises what the turn reader raises. Callers of `ReadSavedTurn` need no change. Tests should pin the boundary (version 48 reads the old position, 49 the new one), the returned version, and a short file raising the same error from both readers.